The long-names notice is broken. When a folder holds a path of 260 characters or more, a message asks whether to show only those files, and it has a "Don't show this message again" box. That box comes up already ticked. So whatever the user presses, Yes or No, the notice turns itself off for good, and most users never asked for that. The box should start unticked every time the notice appears, in every language. Pressing Yes or No without touching it should keep the notice on. Only ticking the box should end it.

In TFormMain::LongFilesNamesInFilesList the method returns early when Options.LongFilesNamesMessage is off. Otherwise it sets a local `checked` to `!Options.LongFilesNamesMessage` and hands that to the message box helper, along with the translated title and text. Past the early return the option is always on, so the helper always receives false. The notice still shuts off after any answer. From that I infer the helper's flag means "show this message": false comes up as a ticked "don't show again" box. The helper then hands back whether the box was ticked, and that probably gets written into the option. I still need to check in the helper that this is the exact meaning before relying on it.

So the cause is a double negation. The caller inverts a value that the helper already treats as the inverse. The fix is to pass Options.LongFilesNamesMessage itself. I will add a short comment saying the box takes the show option and reports the tick, so nobody "corrects" it back. I could instead flip the helper's meaning. But the helper is probably shared by other notices that pass their flags correctly, and changing it would break them. The fault is local to this caller, so the fix belongs there.

Edge cases. The early return stays, so once the user ticks the box, later loads show nothing at all. A refresh reloads the folder and should raise the notice again while the option is on. Switching the interface language must not change the check box's starting state, only its text. Yes should still filter the list down to the long names.

The test goes in the main-window road tests. It needs the German translation, the modal answerer, the main window fixtures, the language switch and QDir, so those includes come in. It builds a temporary folder with one short mp3 and one mp3 deep inside two 120-character directories. The long file's name is 30 characters plus ".mp3", so the full path clears 259 whatever the temp root is. A guard object, declared before the window, switches back to the native language when the test ends. Because it is declared before the window it runs after the window is destroyed, even if an assertion fails.

A modal answerer catches each QMessageBox that has a check box. It records whether the box was ticked, the text and the check box text, then follows a plan of three answers:
- First, Yes untouched, in English. The box is unticked, the text begins "This folder contain files with a name longer than 259 caracters.", the check text is "Don't show this message again", the list becomes filtered, and the option stays on.
- After choosing Deutsch and pressing Ctrl+R, No untouched. The box is unticked, the German text and check text match the translation, and the option stays on.
- Another refresh, ticked and then No. The box still arrives unticked, and the option goes off.

A last refresh then shows no notice, and the model still counts two files.

The clicks are queued with a zero-length single shot so the dialog is fully shown first. The check box click lands at (5, half its height) so it hits the indicator rather than a margin. If the build lacks the German translation the test fails outright instead of skipping, and it is marked missing when sox or lame are absent.